The program has accessibility gaps for Arabic screen-reader users. Labels and buttons that contain the kashida stretch are read aloud with that mark as a letter. Our own dialogs are announced as frames. Popup menus have no name. After a message box, a text prompt or a wait ends, the focus is lost. After a translation, the result field takes the focus too early, and the reader announces nothing. Users of Orca should hear clean labels, correct roles, and the focus in the right place.

This header declares the GTK-side helpers. Today it has name_for_screen_readers. That function descends into the scroll pane that wraps a list or multi-line field and sets the ATK name from the text with only its ends stripped, so a kashida (U+0640) in the text stays in and is spoken. I'll add a speakable() function that removes U+0640 and trims blanks. name_for_screen_readers will use it. name_labels_for_screen_readers will walk a window tree and give a speakable accessible name to each wxStaticText or wxButton whose label contains a kashida. The drawn label keeps the mark.

For the role, speak_as_dialog sets ATK_ROLE_DIALOG. name_menu_for_screen_readers needs the wxMenu forward declaration here.

Focus is the harder part. wx may believe a control still has the focus after an unparented box or a held window took it away, so SetFocus alone can do nothing. give_focus_back therefore presents the top-level window and grabs focus on the inner widget directly through GTK. give_focus_later does this after a delay, because a ChangeValue moves the caret and the reader can take that for the focus arriving. It holds a wxWeakRef so a destroyed or hidden control is skipped, and it frees the reference in the callback.

Callers change too. Message boxes and prompts will restore focus on exit, falling back to the control that had the focus before the last wait, which the waiting code needs to record. Tframe will defer focus to tc2 by 400 ms, and AddLanguageDialog will call the naming helpers. Tests should pin down that speakable strips every kashida and trims both ends, and that a delayed focus on a destroyed control is harmless.